The braille views for the data entry dialog and the review window stay wired to the window's edit signals after the view is destroyed. Typing or moving the cursor in that window can then call back into a freed view. The window outlives the view, so signals must stop reaching the view once it is gone.

Today the DataEntryBraille constructor connects inputedit's textChanged and cursorPositionChanged to lambdas that capture this and call notifyChanged(). ReviewBraille does the same with virtualscrmemo's cursorPositionChanged. The connections have no context object, so Qt ties them only to the sender. The dialog outlives the view, so once the view is deleted, any edit or cursor move still calls the lambda with a dangling this. Passing a context object would be the usual fix, but the view does not look like a QObject. That still needs a check in BrailleView.

So I keep the QMetaObject::Connection handles in a std::vector member and disconnect each one in a new destructor, declared override. ReviewBraille gets the same treatment, and the header needs <vector>. Disconnecting a handle whose sender is already gone should be harmless, though I'd confirm that. A test should destroy the view and then change the line edit's text and cursor, and check that notifyChanged is not called and nothing crashes.